In the editor, the symbol-only transport buttons always give screen readers English names: "Back 5 seconds", "Forward 5 seconds", and "Play" or "Pause". This holds even when the interface is set to another language. The same happens elsewhere in the editor: the zoom buttons, the timeline, the scoreboard overlay, the deuce point button and the stepper arrows all announce English. Assistive technology should announce these controls in the chosen interface language, the same as the visible text around them. When the language changes while the window is open, the spoken names should update at once.

Right now EditorView creates the skip buttons with English accessible names passed as literals to symbolButton. refreshPlayButton sets the play/pause accessible name to the literal "Play" or "Pause" based on isPlaying(). The visible texts already go through state.t in refreshTexts, which runs on languageChanged. These symbol buttons are the gap: they have no visible text, so only the accessible name carries meaning, and it is stuck in English.

For the skip buttons, I'll create them with an empty name and set their accessible names in refreshTexts using L10nKey::skipBackward and L10nKey::skipForward. refreshTexts is already wired to languageChanged, so those names update with everything else. The play button is different. Its name depends on the playing state, which refreshPlayButton owns. Moving it into refreshTexts would split that logic. Instead I'll have refreshPlayButton look up L10nKey::play or L10nKey::pause and also connect it to languageChanged, so a language switch during playback re-announces "pause" in the new language. Re-setting the icon on a language change costs almost nothing.

The same pattern applies in other places. TimelineView needs its own name-refresh step for the zoom buttons, connected to languageChanged and called once at construction. TimelineTrackView and ScoreboardOverlayView set their names from L10nKey::timeline and L10nKey::scoreboard and update them on language change. spokenPoint needs the state so it can say deuce. Stepper::setName needs the language so it can format the up/down strings. Its early return also has to stop skipping when the name is unchanged but the language differs, which means comparing the up button's name too. The new L10nKey entries need translations in every supported language.

The tests should build a window in a non-English language and check these controls' accessible names against state.t for the matching keys. They should also switch the language on a live window and confirm the names follow. For play/pause, the check should cover both states after a language switch, since that is the case a missing connection would get wrong.